When jaxpack packs a file whose name is not UTF-8 (say a Latin-1 "caf\xE9.txt"), it stores the name's raw bytes as the archive's 8-bit OEM name, reports success, and the installer later hands back a different name. On Linux each byte from 0x80 up turns into a UTF-8 character, so the file arrives renamed. The refusal messages also print the raw bytes. Such names should be refused with a readable message that shows the odd bytes escaped. A folder with such a name should be left out with everything in it, the run should end with exit code 1, and every other name should install exactly as it was.

Today `name_entry` takes UTF-8 names as they are. For anything else it calls `stores_as_oem_name`, which round-trips the bytes through `oem_to_ansi_in_place` and `ansi_to_oem_in_place`. If they come back unchanged and fit under `kNameCapacity`, the bytes go into `info.raw_name` with only a note. That check proves the bytes survive the module's own conversion, not that an installer restores the name. The 8-bit field is in the OEM code page, and an installer maps it to the system's names. On Linux that makes each high byte into a UTF-8 character, so the archive holds a name that never comes back. Wide names are Unicode and cannot carry arbitrary bytes either. So no non-UTF-8 name has a faithful form, and the honest answer is to refuse them all.

I considered keeping a narrower round-trip test, but any test of this module's conversion says nothing about the installing side. I'm dropping `stores_as_oem_name` along with the block_format and oem_names includes it needed. The refusal text also has to change. The path may hold the raw bytes, and printing them to stderr is exactly the problem. I'll add a small `shown_name` helper around `escape_for_display` in UTF-8 mode, with a buffer of four times the name's length plus one, since each byte escapes to at most \xNN. Refusing a folder's name should drop its contents too. The `collect_sources` comment in the header needs to say that.

The test should write Latin-1 and \xFF\xFE names, a UTF-8 "café" beside them, and a long non-UTF-8 name deep in the tree. Packing should return 1. Each message should show the \xNN form, no raw bytes should appear, and none of the refused entries should be archived. Installing with the Linux module should then yield exactly the UTF-8 and ordinary files.